Carving the correlator's working block writes into that block. Filling the table of pointers to the history vectors touches its pages even when the correlator never processes anything. Where many correlators are set up and few are used, that commits memory for nothing.

I want carving to leave the block unwritten, so that an idle correlator costs only address space. Everything else should stay as it is: each history vector starts on its own cache line, block vectors by age come back as before, and correlation results and error estimates do not change.

Today CarveArrays takes a table of m_historySize float pointers from the block, then takes one lags-long float array per slot and stores each pointer into the table. The null-pointer guard on m_corrVec only protects the counting pass. In the real pass those stores land in the block at carve time. This is the one write the carving loop makes, and it dirties the table's page and perhaps more, whether or not Process ever runs. All readers go through m_corrVec[slot]: Transform for the lane's vector, DifferenceError for the history walk, and BlockVector in the header. Clear, Begin, DifferenceError and BlockVector also use m_corrVec being null to mean "not carved".

The table carries no information. The vectors sit at regular places in the carve, so a slot's vector can be computed rather than looked up. I plan to take one array of m_vectorStride × m_historySize floats and find slot s at m_vectors + s × m_vectorStride, through a small SlotVector accessor in the class. That removes the table and with it the carve-time stores.

Computing positions from the per-slot Takes instead would depend on the carver's alignment rules in two places. A single array with an explicit stride keeps the layout in one spot. I round the stride up to a multiple of 16 floats, which is 64 bytes. If the carver places each array on a cache line, as the comment says, every vector keeps its own line as the separate Takes probably gave it. SlotVector does the multiply in size_t so large histories do not overflow 32 bits.

Every m_corrVec check becomes an m_vectors check: Clear, Begin, DifferenceError and BlockVector. Free also resets m_vectorStride to 0 beside the null pointer. In the counting pass the stride is still computed, but m_vectors stays null, and every SlotVector call sits behind a null check or after Begin has passed one. So no pointer is ever formed from null. The block size changes: the pointer table goes away, and the padding moves from per-array alignment to the stride. Counting and carving still run the same code path, so they agree. Any other code that assumed the old size or read the vectors by position still needs a look. I should also confirm that nothing else in CarveArrays writes to the block, or the goal is only half met.

Tests should pin down the following. BlockVector(age) returns distinct, 64-byte-aligned pointers exactly m_vectorStride floats apart. Correlation output and DifferenceError values match the previous behaviour on the same input across a full wrap of the history. The size reported by the counting pass covers everything the carve takes. A block filled with a known pattern comes back unchanged after carving and before any Process call. Free followed by re-carving with a different lag count yields the new stride.